The main form's construction routine has grown into one long block. It sets up the window, creates and places every control, loads the banner and warning artwork, applies the byte caps and GBK guards on the text inputs, and attaches tooltips, all in one place. That makes it hard to read or change safely. Calls that fill the drop-down lists also pass a bare true/false for whether to sort, and the print path passes a bare boolean for "print directly". At a call site neither says what it means. I want the same form, built the same way, but in clearly separated steps with self-explanatory call sites.

Today `buildControls` does everything in sequence. It sets the title, icon, window flags and dialog font, derives the dialog base units from that font, and fixes the window size from `kMainFormRect`. It then walks `mainFormLayout()`, skipping `externalIdentityNote` and making a `TitleComboBox` for `externalIdentityNoteChoice`. It places each control, records it by id, and handles the kinds in a switch, including an inline banner/warning-sign branch for bitmaps. After that it looks up the dot buttons and `m_remarks`, sets the remarks byte cap, wires the refusal notices and finally applies the fixed tooltips. Nothing there is wrong. It is simply too much for one function, and the individual concerns are hard to see.

I'll split it along those seams. One step prepares the window and returns the base units, because placement needs them. One creates and places the controls and returns the id-to-widget map, because the tooltip pass needs it. That step delegates the title-list special case to a small per-item factory and the bitmap handling to a helper that takes the item and the label. A final step guards the text inputs. `buildControls` then reads as three lines plus the tooltip loop. I'm passing the units and the map explicitly rather than keeping them as members. They are only needed during construction, so they shouldn't outlive it.

Order matters, and I have to keep it. The banner is scaled with `width()`, so the fixed size must be set before any control is created. Running window setup first preserves that. `m_remarks` is assigned at the end of control creation, and the byte cap on it now lives in the input-guarding step, which must run afterwards. The tooltip loop still runs last and still skips a control that already has a tip, so a control registered twice keeps its first one. The per-item factory must still set the object name on the title combo box, and `m_titleList` must still be assigned there.

The list calls are the other irritation. `fillList(list(...), reference.entries, reference.sorted)` repeats the same two members at every call, and elsewhere `fillList(..., places, true)` hides the meaning of `true`. I'll replace the `sorted` flag on the reference list with a two-value order enumeration, `Collated` and `AsAdded`. Every former `true` maps to `Collated` and every `false` to `AsAdded`, so the catalogue table, the default position list and the title list keep their current ordering. `fillList` gains an overload that takes a whole reference list. The vector form takes the order enum instead of a bool, so the birth-place and position refills in the other source file say `Collated` and `AsAdded` outright. Those overloads live in the widgets code, which I still need to update.

For the same reason, `runPrintCommand(bool directPrint)` becomes a function taking a print-command enumeration, forward-declared in the header. `CMainFrame`'s constructor takes the command and derives its internal direct-print flag from whether it equals `Print`. I still need to check every caller of the print path and pass the matching value. Preview has to stay preview.

For tests, the reference-list tests should check `order` against the enum for every template list. The default position list and the external-identity title list should both be `AsAdded`, matching today's false flags. Apart from those, the form should look and behave exactly as before: same size, same tab order, same tooltips, remarks still capped, refusals still reported. Any existing construction or UI tests should keep passing unchanged, and that is the real check that the split preserved ordering.